Test child processes cannot currently be run under a tool such as valgrind. We want an environment variable, GALLIVOX_TEST_WRAPPER, that names a command (with its options, separated by spaces) under which every child the test harness spawns is run. This matters so the whole test suite can be checked for memory errors without editing the tests. When the variable is unset, behaviour should not change.

Right now exec_child applies the file size rlimit when one is given, builds a char* array straight from argv, and calls execv on args[0]. execv does no PATH lookup, so argv[0] must be a path. To run children under a wrapper, I want to read GALLIVOX_TEST_WRAPPER, split it into words at spaces, and put those words in front of argv. A wrapper like "valgrind --error-exitcode=1" is usually given as a bare name, so I switch to execvp. That lets the first word be found on PATH, and argv[0] still works when it is a path. With no wrapper the word list is just argv. I keep _exit(127) as the result when exec fails.

The splitting is simple on purpose. It splits only on single spaces, so runs of spaces and spaces at either end give no empty words, and an unset or empty variable gives no words. Quoting is not handled, which is fine for typical valgrind options. The strings in words have to stay alive until execvp, which they do because they are locals. A test should check that an unset variable leaves children working as before, and that a wrapper such as "env" or "/usr/bin/env" passes the child's output through unchanged.